The Table tab shows each run's raw numbers under bare column names, whatever units the user has chosen for the chart. It should title every column with its unit and show values in the chosen units, rounded as the document rounds them. Then the grid and the chart agree, and a Ctrl+C copy pastes meaningful numbers.

Right now TableView::SetTable takes only the ResultTable. It labels the columns with table.variables and puts each raw double into a QTableWidgetItem through the DisplayRole. Sorting is numeric, but the cells ignore the user's unit system and carry no unit, and the number of digits shown is whatever Qt's default formatting gives. So after switching to metric, the chart reads in kW while the grid still shows the stored values under a plain "HP". I am giving SetTable a UnitSystem and building the grid from the converted view that InUnits returns: its headings, its per-column decimals and its converted rows.

I am not converting inside the widget, because the CSV export needs the same headings and rounding. Keeping both in one place lets them agree. Each cell needs fixed-decimal text and still has to sort by value, so I use a small item class that keeps the double in UserRole and compares on it. ResultsPanel must pass chart->Units() wherever it calls SetTable, including the empty-table case, and it must redraw the table when the units change. Tests should check headings such as "Torque (ft-lb)", the converted and rounded cell text, numeric sort order, and that CopyText reflects the new headings.